Saving a transfer is slower than it should be. For every order, its hidden grids are laid out again, and each time the grid layout for the voucher type is worked out from scratch. Within one save the answer never changes, so it should be worked out once per voucher type for the whole batch, with no change in behaviour.

Right now InicializaGrids calls DeterminaModosGrilla(tc) every time it runs. A transfer lays out its hidden grids again for each order, so the same voucher type gets resolved over and over within a single save. The class already has a per-save scope, LoteDeGrabacion, which caches internal codes and configuration keys through internosDelLote_ and ajustesDelLote_. The grid modes fit the same pattern. I'll add a std::map<QString, ModosGrilla> to the batch and a modosDelLote_ pointer next to the others. The constructor points it at the map only when it owns the batch, and the destructor clears it. I prefer this to a permanent cache on the object, because configuration can change between saves and the batch bounds how long a stale answer can live.

Outside a batch, the pointer is null and InicializaGrids resolves the modes directly, as it does today. Inside a batch, it does find-or-emplace keyed on tc. Nested batches reuse the outer map because propio_ stays false. While I'm here, PosteoStock::Componentes should read DescargaInsumosProduccion through CfgDelLote so that key is also read once per batch. A test should check that repeated layouts in one batch give the same modes as before, and that a new save sees changed configuration.